The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and include order differs from file to file. The wanted outcome is uniform, tool-driven formatting of the tests that stays stable when the formatter is rerun, so reviews show real changes rather than layout noise.

In the NoAllocation instantiation, most Case entries sit on one line each: the label, the EntryFields brace list and the Moment brace list. For "a reading at 23:00", "an exact fraction" and "the coverage message", that line goes past the column limit. The sibling test files have the same problem with long QCOMPARE and EXPECT_EQ calls and helper signatures. They also have unsorted includes, or own headers that do not come first. I want a formatter pass rather than hand-wrapping, so the layout is reproducible.

Here, an over-long Case gets split into the label, the fields and the moment on their own lines. Where the fields themselves still don't fit, as with the "exact fraction" strings, the list wraps after the last string and Gender::male continues on the next line. Cases that already fit, such as "a reading" and "a check message", stay on one line. This is layout only. The literals must come through byte for byte, including the full-width ６ and the long decimal strings that the exact-fraction case depends on. The existing tests passing unchanged, and a second formatter run producing no further change, are the checks that matter.